The main window never says whether we are connected, or to what, unless you are on the connection panel. Messages from the session, such as why no adapter was found, have no place to appear. Also, Alt+D disconnects only from the connection panel. Pressing it on any other panel does nothing and gives no hint why. The window should always show the current connection state, show session notices briefly, and, when Alt+D is pressed away from the connection panel, tell the user that DISCONNECT is on the connection panel and that File > Disconnect works from every panel.

Today the constructor builds the menus, adds the Ctrl+D debug-log shortcut, and wires Connection::panelChanged to renderButtons. Nothing in the main window shows the connection state, and nothing listens to session notices. The connection logic now works out a failure cause and the adapter's identity, so there is more worth showing than before. I will add a buildStatusLine step that runs from the constructor right after the shortcuts. It puts a permanent QLabel, named ConnectionState, into the status bar, which is named StatusLine. The label text comes from connectionStateText(session_). I keep that formatting in core rather than in the window, so the wording can be tested without a GUI.

The label has to re-render when the connection panel changes and when Navigation::functionListChanged fires, and once at startup. I connect both signals with the label as context object, so the connections die with the label. Session::notice goes to statusBar()->showMessage for 8000 ms. A temporary message sits on the left while the permanent state label stays on the right, so a notice never hides the state.

For Alt+D I add a window-level QShortcut. It is enabled only while Navigation::panel() is not Panel::Connection, and it is re-evaluated on Navigation::panelChanged and once at build time. On the connection panel the DISCONNECT button's own Alt+D has to keep working. Two enabled bindings for the same key would probably turn into an ambiguous shortcut, and then neither would fire. That is why I toggle enablement instead of leaving the shortcut on everywhere or letting it disconnect directly. Pressing it elsewhere shows the hint in the status bar for 8000 ms.

Tests should check that the StatusLine bar and the ConnectionState label exist and that the label text follows panel and function-list changes. They should check that a notice appears as the status message. They should also check that the shortcut is disabled on the connection panel and enabled elsewhere, and that it shows the hint text when pressed.